The report lists (the brand's models, the basket, the wizard's results and the new search results) always show rows in the order they were filled, and clicking a column header does nothing. Users with long lists want to click a header to sort by that column, and click again to reverse it. Sorting should keep the current row and its selection. New rows and refills should follow the chosen order. A header click must never open a model's page. A fresh brand list, or a restarted wizard, should come back unsorted in its own order.

Today `ReportList` is a `QTreeWidget` with fixed, non-movable header sections and a stretched last column. Nothing reacts to header clicks, so rows stay wherever the caller appended them. Several places depend on that. The basket code finds the selected entry by the row's index, on the grounds that the list is never sorted. The wizard fills its results by clearing the list and appending items directly. Once the list can be sorted, both of those assumptions break, so they have to change along with the list.

I won't switch on Qt's built-in sorting. It compares `QString`s, but the catalogue already has a `ColumnOrder` that decides how rows of text are arranged. The search code uses that same object to choose which of the found models fill its first `kSearchRowsListed` rows. If the widget sorted by its own rule, the rows picked and the rows shown could disagree. So the list keeps an `order_`. A header click goes to `order_.Click(column)`, updates the sort indicator, rearranges the rows and emits `orderChanged` so the owner can refill if it needs to. The built-in sort also has no clean way back to the original order, which a new brand or a wizard restart needs. `ResetOrder` provides that.

To get back to the original order I stamp each item with its place in a data role at `Qt::UserRole + 1`, counting from `rows_given_`. `Rearrange` takes all top-level children, stable-sorts them back into that place, gathers the text of the sorted column through `FromQt`, and re-adds them in the order `order_.Arrange` returns. When no column is chosen I read column 0 and rely on `Arrange` keeping the given order, which is probably how it treats column -1. `takeChildren` drops the current item, so I remember it and whether it was selected. I restore it with `ClearAndSelect` for whole rows, or with `NoUpdate` so an unselected current row does not suddenly become selected.

To keep filling in one place, I add `ShowRows`, which fills the list while updates are off and applies any cell tooltips. `AddRow` appends one row. Both rearrange when a column is chosen, so new content respects the order the user picked. The wizard moves to `ShowRows` and calls `ResetOrder` on restart. The models list resets when the brand changes. The basket now finds the selected entry by its model text in column 0, which works because the basket holds each model only once. Pressing a header section also gives the list focus, and the focus handling apparently treats a pending click as a choice of row. So I clear `click_focus_pending_` on `sectionPressed`, so that sorting from elsewhere opens no page.

The keyboard test should pin down that clicking the price header of the search results reorders the rows by price. After that, Escape should return to the models list without opening a page. Focusing the search field and then clicking the models list's header should leave focus on models and show no new page. It is also worth checking that clicking the same header again reverses the order, and that a row selected before sorting is still current and selected afterwards.